The command that copies a library list onto the pedal ends with status 1 whenever any slot is not written. A script cannot tell a partly written list from a pedal that stopped answering, or from a list that does not fit at all. Usage errors and a missing pedal are also hard to tell apart. I want the copy command to end with distinct statuses: 5 when some slots were not written, 4 when the pedal stopped answering, and 1 when nothing was written because the list does not fit. The help text should document these statuses, and the other device commands should report the same cases the same way.

Right now `run` returns a bare 2 for argument errors and the default status from `cli::fail` when the session cannot open or planning fails. At the end it returns `result.allDone() ? 0 : 1`, so every kind of trouble during the write becomes 1. The help text promises exactly that: "The exit status is 1 when any slot was not written." The problem is that a pedal that disappears mid-copy, a slot refused for a reason, and a list too big for the memory all look the same to a caller. Only the first of these is worth retrying after reconnecting.

I will use named exit constants in `cli` rather than literals. `E_EXIT_USAGE` covers the two parse failures, and `E_EXIT_NO_PEDAL` covers a failed `session.open`. At the end, `E_EXIT_DONE` applies when everything was written. Otherwise I return `E_EXIT_PEDAL_SILENT` if `result.bPedalGone` or `session.stoppedAnswering()`, and `E_EXIT_PARTIAL` if not. The sync command's `applyRows` needs the same split, so both commands decide it from the same two signals. The failure from `operation.plan` goes through `session.fail` instead of `cli::fail`. Planning talks to the pedal, so a timeout there should probably count as the pedal going silent rather than a generic error. I still need to check what `session.fail` maps to. The "does not fit" path and "the pedal has no memory card" keep plain `cli::fail`, which is why the help text says 1 for the fit case.

Numbers alone would be easy, but bare literals were how the 2 crept in across several commands. The help text now has to agree with the code, and constants keep the push and list commands using the same value for the same case. I update the help paragraph to say 5, 4 and 1 and rewrap it. The part about Ctrl+C exiting with 128 plus the signal is unchanged, since that is handled by the `stopsignals::Guard`.

While I am in these commands, two small duplications go. Several commands build an indented `QJsonDocument`, convert it to UTF-8 and trim it by hand. A shared `jsonout::print` taking the `QJsonObject` replaces that, and the includes for `QJsonDocument` and `QJsonObject` can leave this file, probably because the new header brings the object type. The local `megabytes` helper is duplicated in the write-preflight UI code. It moves to `memoryfigures::megabytes` with the same "%1 MB", one-decimal format, so the CLI plan and the dialog keep printing identical figures.

The per-slot outcome lines and the snapshot notice switch from `cli::out` to `cli::info`. I expect that to separate progress chatter from the command's real output. I should confirm what `info` does, for example whether it goes to stderr or follows a quiet setting, so that scripts parsing stdout are not surprised. Problems still go to `cli::err`. In JSON mode the document keeps its keys, including `pedalGone`, so callers can read the same cause from the body as from the status.

Tests should pin the mapping. A fully written list returns the done status, and a list with a skipped slot returns 5. A pedal lost mid-copy, whether through `bPedalGone` or stopped answering with failures, returns 4. An oversized list returns 1 with nothing written. Bad arguments return the usage code, and an unreachable pedal returns the no-pedal code. A test should also check that the JSON output for the plan and the result parses and keeps the same fields as before.